When someone starts the program inside a folder of their own that sits below a folder they may not search, relative file names fail. Opening a database or exporting to a name like "x.vdb" or "sub/e.pem" is refused, although the shell and the kernel reach those files without trouble. A relative name should be resolved from the working folder, and the usual rules about links and files other people control should still apply.

Today `walk` turns a relative name into an absolute one. It prefixes `QDir::currentPath()`, splits that whole path, and walks it part by part from an fd opened on "/". So every folder above the working folder has to be searchable. A root-owned 0700 folder higher up makes the walk stop with EACCES, even though the process already stands inside the target tree. The kernel resolves a relative name from the fd of the current directory, not from its path text. The walk should do the same: open "." when the name is relative, and walk only the parts of the given name. Starting from the held directory also means that renaming the folders above it cannot change what the name reaches. For absolute names the start stays "/" with nothing added.

Messages and the `real` list still need full paths. So I seed `real` with the parts of the current path, and build `start` from the working-folder text and the given name, used only as text. A ".." that climbs above the working folder then pops a real folder name. The case where the working folder is "/" needs no special handling, because its split gives only empty parts, which are skipped.

Callers that re-check by path after the walk hit the same wall. In another file, `statOf` gets a relative retry on EACCES. `leadsNowhere` looks at the leaf in the folder the walk holds, and the export check works from the walk's place rather than re-reading the path. Tests should run from an operator folder under a root 0700 folder and cover several cases:
- opening a database, including one in a subfolder
- a new export and an export over an existing file
- an export through the operator's own link
- "sub/../up.pem"
- an appended export
- in a team folder, a plain export succeeds, while a member's link is refused